The text view tool can already write a horizontal rendering of a file to a PNG, but there is no way to get a vertical (tategaki) rendering. Japanese text such as the 羅生門 corpus is traditionally read in columns running top to bottom and right to left. Users want a `--vertical` option that works with `--png` and `--chars`, so that the picture shows the text laid out that way.

Today the tool takes `--quiet`, `--chars` and `--png`, and the existing test writesAPictureQuietly only checks that the image loads and is wider than 20 × 16 pixels. So the layout is horizontal, and `--chars` limits the line width. For vertical mode I want `--chars` to limit the column height instead. The first line should become the rightmost column, and each later line should go one column further left. The tool probably has a layout step for the picture that can switch direction. That is better than rotating a horizontal image, because rotating would turn each glyph sideways and leave the kinsoku handling wrong for columns.

The test should pin down the geometry, not just that something was written. The image height must exceed 20 × 16. The top strip, the height of the margin, must have no dark pixels. In the rightmost strip, `gap` pixels wide, the first and third 16-pixel cells below the margin must have ink, since the title "羅生門" is three characters. Everything from the fifth cell to the bottom of that strip must be blank. That last check catches a layout that runs the next line on into the same column. I assume a margin of 10, a column pitch of about 20 and a cell of 16. The renderer still needs a look to confirm those numbers match. I count a pixel as dark when its summed RGB is below 200, which tolerates antialiasing.